Dialogs pass their results back through fields on the shared Globals object: DialogResult, EventDateChanged, SelectedElements, ManageElementType, and also find text, clipboards and a picture-chooser flag. Any dialog can overwrite another's answer, values outlive the window they belong to, and callers have to know which global to read after exec(). Each dialog should report its own outcome: whether it was accepted, whether the event's date changed, which element names were ticked. Window-level memory, such as which element type the manager showed last, should live with the windows rather than the project. This makes dialogs easier to reason about and to test in isolation.

Right now frmEvent sets g.DialogResult to -1 in its constructor. In cmdOK_Click it sets it to 0 before accept() and back to -1 when Save fails. It also writes g.EventDateChanged from comparing the new date's Value and Era with the old ones. frmSelectElements reads its starting names from g.SelectedElements and writes the ticked names back there. frmManage remembers its tab in g.ManageElementType. The tests read all of these off g after the dialog returns, so the tests depend on a global protocol, not on the dialog.

The cause is that Globals became a message board between windows. QDialog already tracks acceptance through result(), so DialogResult only duplicates it, and a badly placed duplicate at that: a second dialog resets it. I will drop DialogResult and rely on accept()/result(), which start out Rejected. That way the event dialog tests can check d.result() against QDialog::Rejected after a refused save and QDialog::Accepted after a good one. EventDateChanged becomes a member set in cmdOK_Click and read through dateChanged(). I considered keeping a per-dialog int result mirroring the old values, but that would only relocate the duplication.

For the picker, the initial names become a constructor argument and the outcome comes from selectedElements(). frmEvent::selectElements then passes field->text() in and writes picker.selectedElements() back, with no global involved. On Cancel the picker should report the names it was given, so a caller that reads selectedElements() unconditionally keeps the old text. Unticking everything and pressing Include should give an empty string. The tests pin down all three cases, plus the existing behaviour of names sorted in list order ("Paris,Rome") and typed names that are not elements yet being kept.

The manager's memory of the last element type is different. It should outlive a single frmManage, but it belongs to the windows of the session, not to the project data. So I give frmManage a WindowSession, constructed alongside Globals, and ManageElementType moves there. The other window-scoped fields probably move with it: FindText, the clipboards and PictureChooserOpen. Their callers still need a look. The manager test creates a WindowSession, switches to tab 3, checks that windows.ManageElementType is "K", and opens a second manager on the same session, which must open on tab 3.

Other code has to follow. Every caller that read g.DialogResult after exec() must check the exec() return value or result() instead. The picture chooser test stops asserting DialogResult and PictureChooserOpen. The list test for the picker passes its names to the constructor. In cmdOK_Click the save path may go through an injected store callback, probably an undoable save command feeding Globals' new History stack, before falling back to e.Save(). A failed store must still return without accepting, so result() stays Rejected.

Edge cases the tests keep covering: validation messages leave the dialog rejected while lblNumChr still counts entries. A same-date clash is refused first and then allowed once chkAdvance is ticked. Editing only the date text leaves dateChanged() false. Adding " BC" flips the era and makes dateChanged() true, and the stored text follows the date.